When the game folder path is long, the dialog cuts the client path at 1023 characters before checking whether the client exists. The cut path never exists, so a finished install looks missing and every launch downloads the game again. The check should look at the full client path that AppLogin launches.

Today OnInitDialog joins gameDir and kGameClientFileName into a wide string and resizes it to 1023 characters when it is longer. It then tests that string with std::filesystem::exists. This copies an old 1024-character buffer limit. For a deep game folder, the test checks a path that cannot exist, so startInstall runs and the status shows downloading, even though the client is already on disk. I want the dialog to test exactly the path AppLogin starts, so I'll call web::ClientPath(gameDir) instead of rebuilding the join. If the two paths are built in one place, they cannot drift apart. The wide-string round trip is no longer needed, and file-names.h can give way to app-login.h.

The test should build a game folder deeper than 1023 characters, which takes five levels of 230 characters each. It writes the client file there, and it asserts the full path really is longer than 1023. It then checks that the status reads "下载完成", that installStarts_ stays at zero, and that g_bInstallFinished is set.